The simulated platform cannot make leaf 0x80000008 report a physical-address width other than the real one, such as a hypervisor that answers 0. The fuzzer also cannot aim BAR0 at the driver's image because the load address sits only in the runner. Both gaps should close so the driver's window checks get exercised.

Today `Platform` describes CPUID only through `physicalAddressBits`, `maxExtendedLeaf` and `unansweredLeafEax`, so leaf 0x80000008 always reports the true width. I need a separate, optional reported width. When it is empty, the real width stands. When it is set, the leaf answers with it, and the checker can fall back to 36 bits whenever the value lies outside 36 to 52. I'm making it a `std::optional<std::uint8_t>` instead of overwriting `physicalAddressBits`, because the true width still has to govern what the processor can actually reach.

The image load address is currently a constant inside the runner. The fuzzer shapes BAR0s that land within the image's pages, and the invariant checks use the image extent, so the constant should live in `sim` as `kImageLoadBase`, with the runner's copy pointing at it. The CPUID answering code still needs a look to see that it reads the new field. A test should fuzz widths 0–35 and 53–255 and expect windows to be judged against 36 bits.